Extracting text from content streams spends too much time on per-string overhead. A page can have a text string for every character or two, and each one pays for an out-of-line call to convert its codes, on top of the conversion's own call. Text extraction on dense pages should get faster without any change to the text it produces.

Right now FontSelection::Convert is declared in the header and defined in the font selection source file. It switches on conversion.kind and hands the codes to one of several routines. The CMap-based kinds go to ConvertByCMap. The embedded-cmap kind goes to WriteCIDsByGlyphs. Glyph names go to WriteByCodeTable. Identity, unknown-CID and label kinds call the stored converter. kNone writes nothing. The interpreter calls it once per shown string, so dense pages pay for two calls per string. I want to move the definition into the header as an inline function, with the same switch and the same cases. The alternative would be to restructure the callers to batch strings, but that is a much larger change for the same gain. The header comment should say why the function is inline.

Moving it means the header must now include codes/cid_glyph_text.h for WriteCIDsByGlyphs and codes/single_byte_codes.h, probably for WriteByCodeTable. The source file drops its own include of cid_glyph_text.h and loses the definition. The behaviour must stay identical. Existing extraction tests that cover every ConversionKind, including kNone producing nothing, should pass unchanged, and a timing check on a many-string page should show the improvement.